On the clock screen, brightness can only be changed with a two-finger drag, which is no use on a desktop with a mouse wheel, a touchpad or a keyboard. Whatever brightness the clock sets also stays after the clock closes, so the screen remains dim or bright afterwards. The wheel, touchpad scrolling and the Up/Down keys should step brightness the same way the drag does. Closing the clock, by its back button or by a rebuild of the interface, should give the screen back the brightness it had before.

Right now the controller only touches the backlight in touchesMoved. It reads the brightness once when the gesture starts, then calls setBrightness with whatever m_gesture.move returns, and it never remembers the earlier value. So the change lasts past goBAck, removeAllObj and destruction. I'll send every change through one setLight that records the brightness from before the first change in an optional, plus a restoreBrightness that puts that value back and clears it. Clearing it means a later close or the destructor doesn't restore a second time. For the drag, the "before" value is the one read at touch-down, which I now keep in m_gestureStart.

For the wheel I'll add two Q_INVOKABLEs. brightnessWheel adds up angleDelta in a remainder until it reaches whole 120-per-notch steps, so small touchpad deltas still add up and a lone 30 does nothing. brightnessStep moves by BrightnessGesture::kStep, clamped between the backlight floor and 1.0. The view controller's Up/Down handling has to call brightnessStep, but only when the clock is presented and its alarm screen isn't shown. Tests should cover these cases: a notch, gathered deltas, repeated key steps, the drag, and a tiny delta. After each that changed the brightness, restoring on goBAck or on restartAPP should happen exactly once.